In the number boxes paired with an up-down control, pressing the Up or Down arrow key does nothing useful. With the classic control, the arrows in the box step the value just as clicking the arrow buttons does. Keyboard users should be able to nudge the value this way without reaching for the mouse. This should apply only to plain presses, and only while the control is enabled.

Right now UpDown::setAssociate puts the current position into the QLineEdit and listens to textEdited, so typing a number moves the position. Nothing looks at key presses, though. Up and Down go to the line edit, which does nothing with them. I want the arrows to call stepUp and stepDown, which already exist for the buttons. A subclassed edit would work, but the associate is whatever QLineEdit the form provides, so the control should watch it instead. I'll install an event filter on the edit in setAssociate. When the associate is replaced or cleared, I'll remove the filter from the old edit, next to the existing disconnect, so the old edit doesn't keep stepping this control.

In the filter I only act on key presses from associate_, and only while the UpDown is enabled. I'll mask out KeypadModifier so the keypad arrows count too. Any other modifier, such as Shift, leaves the key to the edit. A handled key returns true so the edit's cursor doesn't move. Everything else goes to QWidget::eventFilter. The header also needs the override declared. A test should check that Up and Down each step the position once, that Shift+Up and a disabled control do nothing, and that a replaced edit no longer steps it.